An operator who has the main window open during a live show can knock the logo on air by accident. A stray click on TAKE, a nudge on a slider, or a drag of a strip logo is enough, and so is a menu command such as downloading a logo to RAM or sending the timing schedule. Nothing can hold those controls still. Quitting is also too easy: closing the window while the device has confirmed a logo on air leaves it there with no one watching. I want a way to lock the air controls that is plainly visible while it holds, and I want a confirmation before quitting with a logo on air.

Today the MainWindow constructor builds the status bar, wires handlers and adds the operator aids, and after that every render goes straight through m_controls->render() and m_menus->render(). Whatever the form says is enabled stays enabled. closeEvent runs Form_Unload on the first close and never asks anything, whatever the device is showing. Nothing stands between the operator and an accidental change to what is on air.

I'll put the lock itself in a separate AirLock object. It takes the settings, so the state can probably persist, and the ask interface. It exposes a checkable action, a changed signal, locked(), and apply() over a list of controls. The window only decides which controls count as "air". I'll give the action its own View menu, inserted before Help by taking the Help action from m_menus. The lock describes how this station's window behaves, and none of the existing device-oriented menus fits it. The menu-order test has to gain "&View" between "Diag" and "&Help".

The order of the enable step matters. If I disabled the widgets once when the lock toggles, the next m_controls->render() or m_menus->render() would turn them back on from the form's enabled flags. So applyAirLock runs inside renderAll, after those two. It passes each control with the enabled state the form wants, so the lock can restore exactly that when it releases. For menu items that state is item.enabled && m_menus->isWired(item), which keeps an unwired item from being switched on by an unlock. The air set is optTAKE, the five scroll bars, txtHPOS/txtVPOS, the NTSC_PAL buttons, and for each strip slot from 1 to kStripButtons the optLOGO button, picPicture2 (dragging a logo moves it on air) and mnuLogoSel. It also covers the download, erase, send-timing and Xilinx menu commands. The changed signal calls renderAll() so the lock takes effect at once, without waiting for a form change. render() skips unchanged ticks, so that path alone would not be enough.

Visibility is the other half. A locked control that simply looks disabled would confuse someone under pressure. So a yellow "LOCKED" label goes into the status bar as a permanent widget, with an accessible name and a tooltip telling how to unlock. TallyView gains setLocked(), which shows a matching label beside the state and appends "; air controls LOCKED" to its accessible description and tooltip. To make that work, show() has to keep the spoken text in a member and share a describe() helper with setLocked(). Both visibility toggles compare isVisibleTo first, so the repeated renders don't churn the widgets.

For quitting, I'll check m_vistrel.deviceState().confirmedOnAir() and not TAKE's colour, because what matters is what the device confirmed. If the logo is on air and the operator cancels askOkCancel, I ignore the event and return. The check is guarded by !m_closed so a second close after unload doesn't ask again. The header exposes airLock() so tests can reach it.

Tests should pin down the following. While locked, each listed widget and action is disabled, and it stays disabled across a render that would otherwise re-enable it. Unlocking restores the form's own state, including items that were already disabled or unwired. The status label and the tally label appear and disappear with the lock, and the tally description gains the lock suffix. Closing with a confirmed on-air logo asks the question, and cancelling keeps the window open.